A MatchCatalog can be destroyed while one of its match reads is still in flight. When the service's answer arrives later, the catalog's callback still touches the catalog's own state even though the catalog no longer exists. That answer should reach the caller's completion safely without touching a dead catalog, and a test should cover this case.

Today updateGameForMatchID hands loadMatch a lambda that captures a raw `this`. It writes the loaded match into matches_ and then calls the completion. If the owner drops the catalog before the service answers, which the asynchronous service allows, that write goes through a dangling pointer. I'll capture weak_from_this() instead and lock it when the answer arrives. The store into matches_ only happens if the catalog still lives and a match came back. The completion runs either way, because the caller asked a question and still deserves an answer. Dropping the completion when the catalog is gone would leave callers waiting forever. This probably requires MatchCatalog to derive from enable_shared_from_this and always be owned by a shared_ptr, which is worth confirming.

MatchCatalog's header is moving to online/tests, so the test's include changes with it. The new test signs in ann and bob and creates an invitation match. It builds the catalog as a shared_ptr, starts a read, resets the catalog, and then settles. It pins down that the completion still fires and carries the right matchID.